When the face normals of a vertex's triangles in one smoothing group cancel out, for example two opposite faces sharing a vertex, the smoothed corner normal comes from normalizing a zero sum and has no usable direction. Such corners should show their triangle's face normal. Ordinary smoothed and flat corners must stay as they are, and the result should agree with the other places that compute corner normals.

Today each run in `m_runs` stores `m_sum.Sum().Normalized()` for its rank. When the distinct face normals around the vertex sum to zero, that normalized value has no real direction, probably a zero vector or NaNs depending on `Normalized`. `CornerNormal` hands it back by reference, and it ends up in rendering or export. Flat triangles (rank below zero) return `t.face` directly.

I will take the direction from the sum through the shared averaging helper, so a cancelled sum is stored as "no direction" rather than normalized. Then `CornerNormal` picks the shown normal in one shared place: the run's normal, or the triangle's face normal when the run has none. Flat triangles go through the same helper with an empty vector. The other computations of corner normals (the record pass, `CVertex::ComputeNormals`, the group builders) are moving to the same helpers, so results stay identical across paths. I will not patch the fallback inline here. Because the value is now computed, `CornerNormal` returns by value, and any callers that hold the reference need a look. Tests should cover opposite faces in one group giving each triangle its own face normal, and ordinary smoothing and flat corners staying unchanged.